When the update check or an update download fails, the message the user sees ends in a bare code such as "FTP Error: -1" or a socket number. That code means nothing to a user, because the text beside it already says what went wrong. Also, when login failed, the lines that were never tried now arrive prefixed with "not tried: no session: " rather than just stating the login cause. These messages should read as the plain cause, for example "Login failure". A real server reply code in the 100–599 range should still be shown.

`CheckForUpdates` and `DownloadUpdates` take the error through `JobErrorFor`, which returns the cause text and then the job line's tail running from "FTP Error: " to the end of the line. That goes into the message unchanged. The job runner now fills in lines it never ran after a failed login with "not tried: no session: <cause> FTP Error: -1". A connection failure likewise ends in a code that is not a server reply. So the list error and the "not loaded: " line probably end up showing a misleading prefix and a meaningless number.

I want one small cleaning step, applied only where the text reaches the user, so `JobErrorFor` stays raw. The 550 test in `DownloadUpdates` must keep looking at the raw `why`, because it relies on the code. The cleaner first drops a leading "not tried: no session: ", since the session's cause is what matters. It then finds the last "FTP Error: " and reads the number after it with `from_chars`. A negative code such as -1 parses, falls outside 100..599, and gets stripped. The same happens to a socket number, and to nothing parseable, since `code` is left at 0. A code from 100 to 599 is the server's own and stays. After stripping, I trim trailing spaces. If nothing is left, I keep the original text, so the user never sees an empty reason.

In `CheckForUpdates` the cleaning happens before the file-name prefix and the 200-character cut, so the cut acts on the readable text. A test should pin down a few cases. "not tried: no session: Login failure FTP Error: -1" becomes "Login failure". A text ending in "FTP Error: 530" is unchanged. "FTP Error: 10061" alone is kept whole. Text without any "FTP Error: " passes through unchanged.